Opening a file that holds no form record, such as a text file or a renamed picture, currently shows it with junk in the fields instead of refusing it. Batch rewrites can also overwrite a form that someone else saved after it was read. Both cases need their own clear failure, reported to the user in both the editor and the command-line tool.

The Failure struct's Cause enum has no way to say "this file is not a form at all". It also has no way to say "the file changed on disk since we read it". So the load code can only report Unreadable, or else succeed with garbage. A rewrite that finds the file changed would have to pass that off as a generic WriteFailed. I am adding two causes. NotAForm goes after Unreadable, next to the other reading causes. ChangedMeanwhile goes at the end, and LastCause moves to it. LastCause probably bounds loops or tables over every cause, so leaving it at Stopped would quietly drop the new one. Because values are inserted mid-enum, anything that stores or compares causes numerically still needs a look.

Every switch that maps a cause to text has to gain both cases: the Chinese CauseText and the CLI CauseText. Otherwise they fall through to None. The reading path should return a ReadForm failure with cause NotAForm whenever no field separator is present. The replace-unchanged path should return a KeepForm failure with cause ChangedMeanwhile. Tests should check that a text file loads as NotAForm and the sheet is left untouched. They should also check that a form edited between read and rewrite stays byte-for-byte the same and reports ChangedMeanwhile.